Every benchmark program carries its own copy of the median-of-rounds helper, and the copies have drifted: some return 0 for an empty list and others assume at least one value. The benches should all take the median one way, kept in one place, so their reported figures agree.

In this bench, a local median takes the list of round times by value, sorts it and returns the element at size / 2. Several sibling benches have near-identical helpers. Two guard an empty list by returning 0, one is a template and the playlist bench sorts inline. That duplication is why the benches can disagree on an edge case nobody chose on purpose. I prefer to move it into a shared bench/Median.h that every bench includes, rather than copying the guarded version into each file. Copying would leave the drift free to return. I still need to check that the shared version gives a defined result for an empty list and accepts whatever element types the benches pass it, such as the catalogue bench's template callers.

Here I drop the local definition and include the header. std::sort was probably the only use of <algorithm> in this file, so that include can go too, but I should confirm nothing else needs it. A small test of the shared helper should cover an odd count, an even count (upper middle, index size / 2), unsorted input and the empty case.